The platform layer has no way to wait for a given number of microseconds, so the library's pauses (tachometer, GPIO, watchdog) cannot be routed through it. I want a microsecond wait on every platform, including the simulated board, that works for any count and reports when a signal interrupts it.

This file already wraps port I/O (plat_outb) and file access (plat_fopen) behind the platform header. It has no wait, so the library's tachometer, GPIO and watchdog pauses have nothing in the platform layer to call. I am adding plat_sleep_us to the header, implementing it here for the real board, and adding the same body to the simulated platform. The simulated board's devices keep their own time, so the caller there still waits in real time.

usleep is the obvious choice, but POSIX lets it reject counts of a million microseconds or more, and watchdog pauses can be that long. So I call select with no descriptors and split the count into whole seconds and leftover microseconds. That keeps the microsecond field below one million for any 64-bit input, and it needs the sys/select.h include. The function returns 0 after the full wait. If select fails it returns -1, and the header documents that an interrupting signal leaves errno set to EINTR. A test should cover 0, a count just under and just over one second, and a signal arriving mid-wait, which must give -1 with EINTR.